The run record's plots always describe a single case with the three coverage ellipses of two tasks, and that is meaningless for a one-task analysis such as the test for a deficit. For one-task runs, the plots should instead show the case placed on the controls' distribution of that task. Two-task runs should keep their ellipses.

Today the engine interface test checks that every run with plots carries a "case" object holding exactly three ellipses, whatever the test. The plots JSON writer is gaining a "task" object for one-task runs. It holds a density curve, the central interval, the case's z, the axes and the labels, and it goes in before the "case" object. The "case" and "posterior" objects also gain titles. So the test's fixed expectation of three ellipses stops describing one-task runs. It needs to tell the two shapes apart and check each one.

I use the presence of "task" as the sign of a one-task run and pin it to the case's first argument being "deficit". That way a run that silently takes the wrong branch fails the test. Two-task cases still expect three ellipses. One-task cases expect the density to hold kDensity_points points, so I include plot_geometry.h for that constant rather than writing the number into the test. The posterior title check stays as it is.